The check suite has no way to verify that the database files agree with each other. This includes the sales and production module tables this module reads. Inconsistencies go unnoticed until the stock checks and repairs trip over them. A file consistency check is wanted, and it should run before everything else.

Right now AllChecks() returns a fixed list that begins with stock::MonthlyTurnoversCheck and the other stock checks and repairs, then specs::MissingCardsRepair and so on. None of them verifies that the underlying files are sound. I'm adding a FileConsistencyCheck in a new checks/file_consistency.h and putting it first in the list. The turnover and accumulation repairs probably assume readable, consistent files, so they shouldn't run on broken data before the user hears about it. The module also needs ConnectFileConsistency(session) in ConnectModule, next to ConnectDocumentFiles.

The check has to look at tables outside this module, so the dictionary gains SalesTables() and ProductionTables(). VELTFILE lookups then fall through to FindInGroup on those groups after BO_OBROTY, which keeps the existing lookups ahead of them. Other choices are still open, such as a standalone command instead of an AllChecks entry, or putting the check at the end of the list. To settle them, I need to look at how AllChecks() is consumed and whether a failing check stops the ones after it. A test should pin down that the new check comes first in AllChecks() and that VELTFILE resolves ids from the sales and production tables.